The weather header's layout does not match the project's formatting style. Access specifiers sit flush at column zero, and project includes run straight on from the standard library includes. It should look like the rest of the codebase, so automated format checks pass and future diffs stay free of whitespace noise.

In this header, the access specifiers in TWeatherFormat and TKvWeather (the public sections and TKvWeather's private section) start at column zero. The block of standard includes, cstdint and string, is followed directly by the project includes catalogue/Controls.h and foundations/StrList.h with no gap. The style the formatter probably expects indents access specifiers by one space and separates system includes from project includes with a blank line. That is the usual clang-format Google-derived layout.

This is purely a whitespace change. Include order, declarations, comments and inline accessors such as MinRainfallConsecutiveYears stay the same, so behaviour and the ABI are unchanged. Running the formatter is better than hand-editing only these spots because it catches anything I would otherwise miss. Other headers probably need the same treatment, and that still needs a look. No test applies beyond a clean build and a format check that reports no differences.